The common-utilities test suite also checks the scripted dialog layer: scripted answers, the fallback when scripted answers run out, logging of dialog titles and text, and file-filter conversion. That coverage does not belong here and ties this suite to the dialogs code. This suite should cover only options, program starting, settings and timers.

Right now this test file includes common/dialogs.h only for scriptedDialogsAreLogged. That test scripts a "No" answer and expects MsgAnswer::No back. It then calls message with RetryCancel once the script is exhausted and expects MsgAnswer::Retry, meaning the first button and never a blocking dialog. It checks that TestEnv records the titles "T" and "U", and that the dialog log contains the CRLF text escaped as a JSON string. Last, it checks that filterGroups turns a pipe-separated filter string into "Name (*.ext)" entries. None of this relates to the options, starter, settings or timer tests around it, and it is the only reason this suite depends on Dialogs.

I am deleting the test and the include. The other tests keep their current bodies, and the timer test still ends after its isArmed checks. The dialog behaviour is worth keeping somewhere, so I still need to check that a dialogs-focused test covers the same cases, probably in another test file. That means the exhausted-script fallback to the first button, escaped line breaks in the log, and the filter-group conversion. I also need to check whether the build setup for this test target links the dialogs code only for this test, and trim it if so.